Several annotator test files each define their own helper that builds the path to an internal scheme XML under the source tree's resources directory. One of them also carries its own parse-tree reading and node-lookup helpers. This copy-paste lets the helpers drift apart, and changing where internal schemes live means editing every test. The tests should share one definition of these fixtures, keep behaving exactly as before, and make new annotator tests easy to write.

Right now this test file defines internalSchemePath, which joins LEMVARA_SOURCE_DIR, "/resources/Schemes/Internal/", the scheme name and ".xml". openScheme uses it, and so does the tagger-names test, which copies the UDPIPE and POS schemes into a temporary project. The parse-featuriser test and the mood/tense test each define the same function under the name internalScheme. The featuriser test also has readTrees, which writes UDParse.dat and parses it, and findNode, which walks the trees depth-first with a stack to find a node by id.

I'll move these helpers into a shared annotators/annotator_fixtures.h under testing::fixtures. Each test will then pull them in with using-declarations. That keeps every call site short and avoids putting a namespace prefix everywhere. In this file I drop the local function and refer to internalScheme both in openScheme and in the three writeFile calls. The featuriser test switches from findNode to nodeWithId. The shared name reads better once the helper is no longer private to one test. I keep openScheme local, because only this file opens schemes by name that way.

The shared header has to give the same path string the local copies did, including the ".xml" suffix and the source-dir root. It also has to keep nodeWithId returning nullptr for an id it doesn't find. The build probably needs LEMVARA_SOURCE_DIR defined wherever the header's definitions are compiled, so the test build target is worth checking. No new test is needed: the existing tests already pin down that the schemes are found and that node features match, and they should pass unchanged.